The kingdom words that the host keeps for itself, and the mercenary bid words, are defined apart from the list of named kingdom fields. That hides the fact that the host's words share places with the first battle-memory slot. All named words should be listed together. The list should also mark which words an order file may change.

Right now this file holds a separate block of constexpr ints: KW_MERCBIDS, KW_MERCBIDLAND, KW_CHEATVALUE through KW_WINNER. The KingdomWord enum is somewhere else. It declares KW_BATTLEMEMORY at 107, running to 186, but says nothing about the cheat, callgod, summer VP and winner words sitting at 107 to 114. playerword also uses bare numbers, 15..25 and 91..96, for the words that have no meaning but are kept. I want a single list where the overlap is written down and each player-writable word is marked.

So I move these constants into the enum. The names and values stay the same, and the enum comment notes the overlap. I also add named bounds for the two kept ranges so playerword can use them in place of literals. Then I delete the block here. Any uses that relied on the constexpr ints being plain ints probably still compile, since an unscoped enum converts to int, but I should check them. A test should pin down that playerword accepts and rejects exactly the same word indices as before.